Before replacing files, the updater asks whatever programs hold them to close. It does this for any holder. That includes services, Explorer (which becomes a holder just by previewing or thumbnailing a file), critical processes, and programs from outside the installation. An update should not ask unrelated or system programs to close. It should ask only when every holder is one of the installation's own windowed or console programs. Otherwise it should go ahead with the files in use, moving them aside and deleting them later.

Today AskHoldersToClose takes only the list of files. Its comment says it asks every program holding them to close through Restart Manager, without forcing, and returns true when nothing holds them any more. Transaction::Commit calls it with the replaced files and nothing else. So the decision has no notion of who the holders are. A shell preview pane or a service touching a file makes the updater ask Explorer or that service to shut down, which is unwanted. I will pass the install folder in, so Commit supplies InstallFolder(base_). The stub for platforms without a Restart Manager keeps returning true and only gains the parameter.

I will keep the policy separate from the system query. A small FileHolder record carries a kind (windowed, console, service, shell, critical, unknown) and the image path, left empty when the system will not say. A pure MayAskToClose decides on a list of these against the folder, with a PathStyle defaulting to the native one so that path comparison is testable on any host. The rule is all-or-nothing. If any holder is not a windowed or console program whose image lies inside the folder, none is asked. Tests should pin down several cases. An empty image or an unknown kind refuses. Explorer and services refuse even when they are under the folder. An image in a sibling folder that only shares the prefix must not count as inside. Case handling follows the style. A mixed list with one outsider refuses. I still need to check what an empty holder list should yield.